The module command (data erase-all "EA=1", config reset "CR") counts any bytes coming back within 200 ms as an echo. A part sitting in its boot loader also answers on the port, with a return code. The tool then reports "Sent EA=1 (echoed)" and exits with success even though the firmware never ran the command. Only the firmware's own exact echo of the command should count as success. When something else answers, the message should show what came back and suggest starting the firmware with `tarvo-cli run`. The "no answer" message should be kept for silence.

Today RunModuleCommand calls comm::SendModuleCommand and gets an int. It treats `echo > 0` as the firmware having echoed, and a reset always counts as answered. The text that was sent comes from a local Sent() switch. The whole test is whether some byte came back. A boot loader replies to unknown input with a return code, and that is more than zero bytes, so the tool calls the command echoed and returns kExitComplete. That is the bug. The test only checks that bytes arrived, never what they were.

The fix is to look at the reply's contents. For non-reset commands I'll call a new comm::ExchangeModuleCommand that returns a ModuleAnswer holding the received bytes. Success then requires answer.EchoedExactly(sent). Exact matching is the important part. A prefix or "contains" check could be fooled by a return code that starts with or includes the command characters. Reset stays with a bare SendModuleCommand, because the part restarts and has nothing to echo, so it still always counts as answered. I'll also move the command text into comm::ModuleCommandLine. That way the line that is sent and the string compared against come from one place instead of a duplicate local table. The local Sent() switch goes away.

That leaves two failure cases with different messages. With no bytes, the message is the existing "did not echo … within 200 ms" text, and the summary is "(no echo within 200 ms)". With bytes that aren't the echo, I render them with isp::ShowBytes, which means including the isp reply reader header. The error explains that a boot loader answers that way and points at `tarvo-cli run`, and the summary becomes "(not echoed by the firmware)". The JSON path gets the same error string. Its third ModuleResult argument now means "any bytes received", which is what `echo > 0` meant before. Consumers probably read it that way, but that needs a check.

Tests should pin down these cases: the exact echo gives exit complete; a boot-loader return code gives exit failed, with the bytes shown in the error; silence gives the 200 ms message; and reset succeeds without reading anything back. EchoedExactly needs its own coverage for trailing characters and for partial matches.